When a scan with reassembly turned on leaves a file unmended, there is no way to see how the search for its pieces went. Users and maintainers investigating such files need an opt-in way to see that search on stderr, enabled through the QUORVEX_TRACE_PIECES environment variable.

Today RunScanCommand builds a ReassemblyLimits, sets only `enabled` from `options.reassemble`, and passes it to the engine. Nothing reports what happened while a file's pieces were being looked for, so an unmended file gives no clue why. I'm assuming ReassemblyLimits either has, or gets elsewhere in this work, a `trace` callback that takes a string. I still need to check that the reassembly code actually calls it.

I'd rather gate this on an environment variable than add a command-line flag. It is a diagnostic aid, not a user-facing option, and it keeps ScanCommandOptions as it is. When the variable is set, the callback prefixes each line with "pieces: " and writes it to std::cerr. Reassembly may call it from several worker threads at once. A function-local static mutex serializes those calls so lines don't interleave, which also means including <mutex>. When the variable is unset, `trace` stays empty and the reassembly code has to treat that as no tracing. A test should check both cases: no stderr output when the variable is unset, and whole prefixed lines when it is set.